The text panes cost far more memory than the run's text. The form has to show every page in advance, hold lines back while panes are hidden, and warn that a pane takes several times its text in memory. Panes should hold millions of run lines at about their byte size, with none of that special handling.

A chart's context menu should offer Clear. Clearing a pane should also empty its matching chart. Both must be unavailable while a run works. When closing, the save question should name the pane's tab so the user knows which text it means.

Today the form works around the cost of the text box. Before each run, Execute calls LayOutPages, which steps PageControl1 through every page and back so each pane takes its size at the window's current width. showEvent does the same once, guarded by pagesLaidOut_. Once the run starts, both panes get SetHoldWhileHidden(true), so their lines are held while the charts are on screen. EndRun releases them with SetHoldWhileHidden(false). The comment on LayOutPages gives the reason: the text box relays every line when its width changes and then keeps a layout object for each line, about 330 bytes a line. The large-output question in ChooseDataOutput likewise says a pane takes several times its text in memory.

The panes are moving to a compact text widget. It keeps the text as UTF-8 in large blocks and lays out only what is shown. With that, all of these workarounds guard against a cost that no longer exists. I could keep LayOutPages as harmless, but it flips the visible page on every run for no gain. Holding lines while hidden would only delay text that is now cheap to take in. So I remove LayOutPages, the showEvent override, the pagesLaidOut_ flag and both SetHoldWhileHidden calls. The header's declarations of those members go too. Whether TTextEditor still needs SetHoldWhileHidden at all needs a look. The form includes the new widget's header in place of QPlainTextEdit's. The dialog text changes to say only that the panes keep all of the text in memory. It stays the same question, just without the multiplier.

The charts are getting a Clear action beside Save. It must be off during a run, like Save: clearing the model while the run feeds points into it would leave a chart with half a run. In SetRunning, the per-chart loop therefore sets both SaveAction and ClearAction to !running. The comment above SetRunning has to name the charts' Save and Clear. The pane's own Clear sits in ToolBar1, which SetRunning already disables. The link from a pane's Clear to its chart is the data pane to Chart1 and the residuals pane to Chart2. It must act only when the pane's Clear actually went through, not when the user cancels its save question. That wiring still needs a look where the panes' events are connected.

For closing, closeEvent already switches to the modified pane's page before asking. It now also passes the tab's name to CloseQuery, taken from tabText at the current index and trimmed, since tab captions may carry padding. CloseQuery's signature changes to take that name. The comment explains that the page and the tab name together tell the user which text is meant.

Edge cases:
- A cancelled run still ends through EndRun and SetRunning(false), so Clear comes back after a cancel just as after a normal end.
- Clearing Chart1 must leave Chart2 and the data pane untouched.
- A second run after clearing should plot only its own points.

Tests should pin down several things. After a run, Chart1 holds three series of 50 points plus the two-point diagonal, and Chart2 holds 52 points. The ClearChart action, found by object name and present in the chart's actions, empties Chart1 alone, and the data pane keeps its 51 lines. After another run, cancelling the pane's Clear keeps the chart. Answering No clears both the data pane and Chart1, and the residuals pane does the same for Chart2. The cancel test should also check that the chart's Clear and the pane's toolbar are disabled mid-run.